The autoplay driver's command line is harsher and looser than it should be. A bad argument only reprints the usage lines, with no word on what was wrong, and there is no way to ask for help. Some values are accepted that make no sense. An interval of 0 or longer than the game's longest frame step passes, and a seed cannot cover the full 32-bit range. A screenshot frame beyond the run is silently never written. The driver should also find and enter the game's data the way the game does, so it works from any folder. Given files must still resolve from where the user typed them.

Today the driver reads every number through `ParseCount`, which takes a decimal up to 100000000 and nothing more. `--frames` additionally rejects 0, but `--interval` accepts 0 and any value up to that ceiling. `--seed` is capped at the same 100000000, well short of what a `uint32_t` seed can hold. `--skirmish` is checked against `Vorn::largestSkirmish`. Any failure, including an unknown option or an option with no value after it, falls through to `Usage()`, which prints three lines of synopsis, and `main` then returns 2. The user is left to guess which argument was at fault. The driver never looks for the game's data folder; it just uses the working directory.

I want each option to carry its own range, and a refusal to name the option and the value. The whole-number options (`--frames`, `--interval`, `--seed`, `--skirmish`, `--memory-every`) fit a small table of name, lower bound, upper bound and a setter. The shared command-line helpers in the tools folder can then produce the "unknown option", "missing value" and "wrong value" lines consistently with the other tools. The XML tool is moving to the same `RefuseUsage`/`ShowUsage` pair. A help request is answered before any parsing, and the usage text grows into a short description of what the driver does, its ranges and its exit codes.

The bounds I choose deliberately. `--interval` runs from 1 to `Zelt::FrameTimer::maximumStep`, which the usage text puts at 100 ms, the longest step the game takes in one frame. A longer interval would not be the run its number claims. `--seed` goes to `toolkit::largestSeed`, covering 0..4294967295. `--memory-every` keeps 0 as "off". `--shot` stays special: it needs the `FRAME:PATH` split with a frame from 1. After parsing, the highest shot frame must be no greater than `--frames`, because a screenshot of a frame the run never reaches would otherwise just be missing. The fault message names that shot and the frame count.

For data, the driver should enter the same folder the game would: `data/` under the working directory, else the installed share folder beside the executable. If none is found it exits 1, since that is a failed run, not bad usage. Entering that folder changes the working directory, so relative names the user gave must be fixed first. The input script is loaded before the move, so it resolves normally. Shot paths are made absolute. The level name goes through `Zelt::NameAfterEnteringData`, which the game's own `main` will now use in place of its local `LevelPath`.

That sharing matters. The driver's current rule made a relative regular file absolute without checking whether `data/NAME` also exists, while the game's rule keeps such a name as a level name. With one function, the driver and the game read `--level` the same way, which is what a replayable digest needs. After the move, `Vorn::Mode::Game::levelFileName` is simply assigned the already-resolved name.

Tests should pin down several cases. `--interval 0` and `--interval 101` are refused with exit 2 and a line naming `--interval`. `--seed 4294967295` is accepted. `--shot 61:x.png` with the default 60 frames is refused. An unknown option and a trailing option without a value each produce their own message. From an unrelated directory with installed data, a relative shot path lands in the directory the user started in, and a level file given relatively is still found.